The restore-point list in `--json` output gives each point's `operation` only as a single command-like string such as "sound replace 5". A script reading the list has to parse that string to learn what kind of change made the point and what arguments it used. The JSON should give the kind and its arguments as separate fields. It should also carry the human-readable words that the plain-text list prints, so tools no longer have to guess.

Right now the test builds each plain-text list line from `operation`, and the newest point's operation is the raw "sound replace 5". On the write side, `GameChangeSet::commit` takes the operation as a plain `std::string` and hands the same string to both `restorePoints.lock` and `restorePoints.create`, so a point only ever stores free text. I want commit to take a structured `PointOperation` instead. It locks with `operation.words()` and gives the whole operation to `create`. That way each point records a kind, its arguments and a readable phrase. I could parse the old string at read time instead, but that is fragile, and an argument that contains spaces would break it.

In the JSON the `words` field becomes what the text list prints, so the test now rebuilds the text lines from `words` rather than `operation`. For the newest point it pins the exact values: words "Sound replacement 5", operation "sound replacement 5", kind "sound-replace", and arguments as a one-element array holding "5". That checks ordering, the kind name and that arguments come out as strings. While I'm in commit, I'm also adding a prune of old points, but only after a successful write. If pruning throws, it must not fail the run, because the files are already written by then. Every other caller of commit and the restore-point storage probably needs updating too.